The career simulator cannot play a Champions League match day. Whenever the next-event image is command16, the career stops as "stuck:command16", so any career in which the club qualifies for the Champions League ends early. This hides everything that follows in the season and the later seasons. The simulator should play that match day the way the screens do: answer the question, play the live match with the policy at half time, and process the result. Each match day should then appear in the trace, showing what happened to the club's European run: group match, leg, final, or exclusion.

At present, playCareer in the simulator handles the season end and b16 weeks. Any other next-event image ends the career with a "stuck:" reason. The header comment treats command16 as one of the images the simulator cannot play yet. That worked while the Champions League had no rules. The rules now exist: championsLeagueEntry is a default hook, Euronoc calls championsKnockoutLeg when Europe is 1, and command16Click is wired on the team owner screen. That makes the simulator's bail-out the only thing still blocking these careers.

My plan is to add playChampionsMatchDay. It clears the host's shown flags, calls command16Click, and then reads the outcome. If Europe is 0 and no match was shown afterward, the club was excluded, probably over a poor ground. I record that as "excluded" rather than treating it as a cancel. If a match was shown, I play it live. If nothing was shown and the club is still in Europe, the question was cancelled, so I return nullopt. The caller counts those cancels as idle clicks, the same way b16 is treated, and stops with "stuck:command16" once it reaches kMaxIdleClicks. The header comment changes to describe command16 that way, and command10 and command13 keep their stuck reason, now covering only a trial or a UEFA cup match day.

For the live match I write a small local loop instead of reusing the match part of playWeek. The loop starts the session with matchKindOf, ticks while the clock runs, and otherwise calls host.halfTime and b43Click. It throws if the match runs past kMaxMatchSteps, and the message carries the week and the minute. Extracting that loop from playWeek could come later. Here I keep the European path self-contained, so the proven week path is not touched.

The trace keeps the full-time strengths and scores from session.fullTime(). The "after" field needs care. I read the MatchKind before the match, because result processing changes Leg and Europe. The leg just played is s.Leg + 1, so a first leg gives "next-leg". A second leg gives "out" if Europe has dropped to 0 and "through" otherwise. For a final, I compare ChaLeWon + UefaWon before and after the match to tell "final-won" from "final-lost". Group matches are "group". League also maps there, although it should not happen on this path; the switch has to cover every kind. Eurohome is taken after command16Click, since the click sets it, and 10 marks the final. I also add traceEurope, which writes one JSON line with event "europe", following the other trace writers.

Some other things change with this. The UEFA cup keeps its own stuck reason. Euronoc only settles Champions League legs for now. The camp test no longer switches the Champions League hook off, because its entry is now part of the rules. The team owner screen enables b8 for the overview and connects command16, though the button stays hidden until the next-event logic shows it.

Tests should check four things. A career with a Champions League place plays through its match days and does not end as "stuck:command16". A cancelled question returns nullopt, and after enough cancels the career ends stuck. An excluded club gives an "excluded" line with Leg 0. The knockout legs report next-leg, then through or out, consistent with Europe afterwards. Finals should also be pinned: a trophy count that rises gives final-won, and one that stays the same gives final-lost.